Each parsed line in a batch handed between the reading thread and the consumer keeps its own copy of the line text and failure reason. That means many separate heap strings per batch and memory that stays large after a long line. The batch's text should be held compactly so the hand-over streams through memory in order, with no change in results.

Right now each parsed_line slot holds a std::string for the line and another for the reason. keepText assigns into the slot and frees a slot whose capacity is over 4096 when the new text is under half of it, so one long line doesn't stay held. fill adds up the line sizes in a local byte counter and compares it against batchBytes. The consumer then reads each slot's own string. So the producer writes, and the consumer reads, up to twice batchLines scattered allocations per batch. I'd put all of a batch's text into one string owned by the batch. keepText appends the text plus a NUL and returns the offset. Each slot records lineStart, lineLength and, for a failed line, reasonStart.

The NUL terminator lets currentLine and the reason pointer still be C strings taken straight from the buffer. The batch's text size now stands in for the byte counter, and it also counts the NULs and the reasons. fill clears the text at the start, which keeps its capacity, so the old shrink rule goes away. The capacity of one buffer per batch is bounded anyway, because lines stop being added once the text reaches batchBytes. A single overlong line can still push it past that. Every offset is an index, not a pointer, so later appends that reallocate don't invalidate it. readPath gets a string_view built from lineStart and lineLength, and pathStart keeps its meaning as a distance into the line. Tests should check that currentLine, errReason and path parsing are unchanged for mixed good and bad lines, for a line that crosses into the next batch, and for an empty line.